A device search can grow without bound. A flood of distinct replies fills both the search result and the table of known devices, and a reply as large as a whole UDP datagram is accepted. Each search should keep at most a fixed number of devices, the first heard, and refuse overlong replies. Searches run on short-lived worker threads, and each one must also work from whatever thread it runs on.

Today the socket belongs to the thread that built the manager, but discoverDevices runs on worker threads that end after one search, so later searches use a socket owned by another thread. Rather than bind a new socket per call or keep a thread with an event loop, I'll leave the object on no thread after construction. Each call pulls it to the calling thread and releases it at the end, even if the call exits early. I'll note this in the class comment.

readPendingReplies sizes its buffer from the pending datagram, up to maxDatagramSize. Instead I'll read into a buffer one byte longer than maxReplySize, so an overlong reply gets truncated and the parser refuses it. A parsed reply is kept only while heard is under maxDevicesPerSearch, or when its id was already heard. The known-devices table also needs a cap, probably the same limit, with the oldest dropped first. A const count of it needs a mutable mutex. Tests should pin down that a reply at the limit is accepted and one a byte longer is refused. Identifier and address limits should count characters, not bytes, and a flood should keep the first devices heard.